Several source and test files have lines that run past the project's column limit or have trailing comments misaligned. Examples are the deaggregation tests, the batch handler, the log-record struct and the dump writer's state. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs give clean, reviewable diffs.

In this test file, two expressions are not laid out the way the formatter lays them out, and one of them runs past the line width. One is the malformed-index case, whose Cat of a key, a ten-byte Raw varint ending in 0x02 and a Text field sits inside framed(WithKey(...)). The other is the bad_last aggregate, built with FrameAggregate over a partition-key Text and three Message records, the last of which refers to partition-key index 5. The data stays exactly the same. Only the line breaks change, to the layout the formatter picks: the WithKey call opens a new line with its Cat argument beneath it, and the FrameAggregate call moves to its own line after the equals sign.

I am not rewriting these by hand in a style of my own. Formatter output is the only layout that stays stable across later runs. The same pass touches other files too: the room computation and a readCount call in the batch handler, aligned trailing comments in the JsonDumpWriter state and LogRecord, and case tables in the output-budget and logs tests. Nothing semantic may move. The byte arrays, the expected statuses, the bound cases and the expected message strings must stay identical. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.